The desktop program ignores most of its command line. Running it with --help or -V does nothing useful and the window just opens. A misspelled option or a stray operand is dropped without a word. A bad --lang value gets a message box, but nothing else is checked. I want the window program to answer like a command-line tool. It should print its usage (listing --port, --lang, --help and --version) in the chosen language, print its version, and refuse unknown options or bad values with a clear message. The output should go to the console it was started from when there is one. Scripts and users need predictable behaviour.

Today WinMain's helpers each call CommandLineToArgvW on their own. ChosenLanguage walks the arguments looking only for --lang or --lang=, falls back to SystemLanguage, and shows a message box if the value names no language. RequestedPorts does a second pass collecting --port values and drops the empty ones. Every other argument is skipped silently, so --help, -V and typos all simply open the window. A trailing --port with no value is ignored too.

I want a single pure parse in the startup code that can be tested without Win32. It takes the arguments minus the program name and returns what is being asked for: the window, help, version, a bad option or a bad language. It also carries the language, the ports and the refused text. The first decisive outcome wins, so "--version --help" gives the version and "--bogus --help" reports --bogus. The parse keeps the existing forms "--name value" and "--name=value". Splitting on '=' only applies to arguments starting with "--", so "-?" and "/?" are matched as whole words. A value-taking option at the end with nothing after it is a bad option. An empty --port= is still dropped. A bare operand such as COM5 is refused, because the window takes no operands. Lowercase -v is not a version alias. A help text generator builds the usage line and one padded line per option from catalog text. That needs new catalog entries, including WindowBadOption. HelpUsage and the CLI flag texts are reused.

On the Win32 side, output should reach the person who launched the program. A window-subsystem process has no console, so I try to attach to the parent's console. I write with WriteConsoleW when the handle is a console, use WriteFile for a pipe or file, and fall back to a message box otherwise. Errors go to stderr. WinMain still needs rewiring to use the parse; that needs a look. The test should table each outcome, including precedence, the equals forms, the missing value, the operand and the unknown language. It should also check that both languages' help mention every option.